When a photo is rewritten and a run replaces its copy in the archive, the record sets the new hash and forgets the old one. The replaced copy the run keeps aside is left unnamed. The record should also list that kept copy with what it held, so the old version can still be checked.

Today CopyRecorder::update walks the paths it has to look at. When a copy's hash differs from what the record knows, it just sets the new hash over the old one. The run has already moved the replaced copy into its kept folder, but the record never names that file, so the old bytes lose their hash. I'll add a keptFolder parameter to update and updateLogged, with updateLogged's defaulting to "" so its other callers keep working. Where a known hash differs from the found one, I'll record the kept file under its path seen from the archive folder, "../.tolv-archiver-kept/<run>/<folder>/…", with the old hash and the same proven state the old line had. I'll do this only if the kept file really exists as a regular file; if keptFolder is empty, nothing changes.

Both calls in BatchedSynchronization need to pass SynchronizationPolicy::keptFolder(job_.target, start_). A test should rewrite a photo, run a sync, and check three things: exactly one kept line exists, carrying the old hash; the new line differs; and the record raises no complaints.